When one editor has more than one X11 window open, a menu or message box runs the modal loop of whichever window was opened last, not the window it was opened from. Also, closing any window drops the editor's modal loop, even when another window is still open and using it. Boxes should always run the loop of the window they belong to, and a window should clear only the loop it set. A host closing the editor during an event must not leave the modal loop reading a dead connection.

Right now `x11_editor_window::Open` installs its `runModal` as the graphics object's modal loop, and `Close` calls `SetModalLoop(nullptr)` with no condition. With two windows on one `IGraphics`, the second `Open` overwrites the first window's loop, so a box opened from the first window pumps the second window's display. Closing either window then wipes the loop the other still relies on, and its boxes answer at once with the cancel value. The fix is for a window to mark the loop as its own when it installs it, and to clear it only if it still owns it. The graphics side gains an owner argument and `ClearModalLoop(owner)`. I pass `this` in `Open` and call `ClearModalLoop(this)` in `Close`.

Ownership at open time is not enough, because the window handling input is the one whose box should open. So `ProcessEvents` also claims the loop each time before it dispatches anything. A related edge case: a handled event can make the host close the editor. `Close` can then run inside `runModal`, and the inner `while` reads `XPending(d)` on a display that is already gone. I add a `mDisplay` check ahead of `open()` so the loop quits first. Tests should cover that a box runs its own window's loop with two windows open, that closing one window keeps the other's loop, and that closing during dispatch ends the modal loop cleanly.